The save commands now write text files in pieces instead of building the whole text in memory first. We have no way to show what that buys us. The existing output benchmarks only time exporting to a string. Their memory can only be judged by running the whole process under /usr/bin/time and subtracting the list-only run. I want a benchmark that saves a real CSV, HTML and XLSX file the way the save commands do. It should report the time and the extra peak memory the write itself costs. Entry count and output path should be settable through DORVANE_BENCH_ENTRIES and DORVANE_BENCH_OUTPUT, so the results can be set beside other writers.

Today the benchmark file has BM_Output, which exports to a string in TXT, CSV or HTML with each grouping. It also has BM_CellTable, and BM_ListOnly, which only builds the list. The header comment says peak memory is measured from outside with /usr/bin/time -v and compared with BM_ListOnly. That gives the process's lifetime peak, including the list itself and anything else the process touched. The save flows no longer export to a string. SaveAsCSV and SaveAsHTML call WriteTextFileInPieces with a producer that runs FList.ExportToText(format, AWrite). Nothing measures that path, so its memory saving is unmeasured.

I will add BM_SaveFile, taking a format argument of 1 (CSV), 3 (HTML) or 10 (XLSX). It fills a TFileListViewCore with FillBenchmarkList for the entry count: DORVANE_BENCH_ENTRIES if set, otherwise kEntries. The count is filled first so the list's own memory is already resident before measuring. For the text formats it calls WriteTextFileInPieces with code page 65001 and no BOM, the same shape as the HTML save. For 10 it calls list.SaveToXLSXFile. The path comes from DORVANE_BENCH_OUTPUT or defaults to /tmp/dorvane-bench-output.

To get the memory the write adds, rather than the process's lifetime peak, I write "5" to /proc/self/clear_refs. That resets VmHWM to the current resident size. I then read VmRSS before the write and VmHWM after it, and report the difference. A small helper parses /proc/self/status, taking the value after "Key:" and dividing by 1024. Its comment should make clear the file gives KiB and the helper returns MiB. getrusage's maxrss cannot be reset, so it would still include the fill, which is why I don't use it. I time the write with steady_clock and report it as a "seconds" counter, alongside "extra_MiB" and "entries". That way a script can read plain numbers regardless of the benchmark's display unit. The benchmark runs with Iterations(1): each run writes a whole file, and the peak reset only makes sense around a single write.

Edge cases. If clear_refs cannot be written, say off Linux or when it is restricted, the peak is not reset. The extra figure then probably includes the earlier fill and overstates the cost. If /proc/self/status is unreadable, both readings are 0. A non-numeric DORVANE_BENCH_ENTRIES makes atoi give 0 entries. A failed write reports through SkipWithError("not written") rather than printing misleading numbers. The file comment needs a paragraph describing all this, including that a comparison script runs it next to Python writers on the same rows.

The benchmark does not check the bytes it writes. Correctness belongs in the unit tests. There, writing in pieces must give the same bytes as writing the whole text across every code page, with or without a BOM. A failure part-way, or a producer that throws, must keep the old file and leave no temporary file behind.